Several places in the host code each fetch the surface-analysis settings record themselves, by asking the raytracing manager for its utilities and then taking their attachment. That lookup, with its null handling, is repeated and written slightly differently each time. I want one shared way to get the record, so the report writer and the other callers all agree on it.

Right now oxHostReport::write asks oxRaytracingManager::getRaytracingUtils() for a pointer. If that pointer is non-null, it takes getSurfaceAnalysisAttachment(), and then passes the result to oxAnalysisSettings::fromRecord. The Python settings bindings, the analysis script helper and the viewer renderer each repeat the same few lines. Some use an if-statement and some a ternary. The report writer, the script helper and the viewer renderer also include the two raytracing headers only for this one lookup.

I'll add a static hostRecord() to oxAnalysisSettings, next to fromRecord. It returns the utilities' attachment, or NullFC when there are no utilities. oxAnalysisShading.cpp will need the raytracing headers then, and the report writer, the script helper and the viewer renderer can drop them. It has to go where fromRecord lives, not in oxHostAnalysisScript's anonymous-namespace record(): that helper is file-local, so the report writer and the viewer renderer can't use it. The behaviour must stay the same. With no utilities, fromRecord(NullFC) still gives default settings. The script's "no settings record" errors should still fire. A test should check the default settings when no raytracing utilities are registered, and that the record's values are used when a record exists.